The parameterized BrokenNeighbour and LongValues suites run on SQLite, Firebird and PostgreSQL, but their test names only say "sqlite" or "firebird". PostgreSQL cases get mislabelled as "firebird" and collide with the real Firebird cases. Each case should be named after its actual backend so the names stay unique and readable.

Both name generators currently use a two-way ternary: if the backend in std::get<0>(info.param) is TestBackend::SQLite the prefix is "sqlite", otherwise it is "firebird". The value list includes TestBackend::PostgreSQL, so PostgreSQL cases get the "firebird" prefix too. With the suffix built only from std::get<1>(info.param), the Firebird and PostgreSQL cases end up with identical names like "firebird_broken2" or "firebird_report0". GoogleTest rejects duplicate parameterized test names, and in any case the names give the wrong backend when filtering or reading failures.

I would rather not extend the ternary into a three-way chain, because the next backend would bring the same bug back. Instead I want to use the existing backendName helper (I assume it returns a QString and covers every TestBackend value; that needs a check), lower-case it, and convert it to std::string. The resulting names must still be valid GoogleTest identifiers, so I need to confirm the helper's output has no spaces or punctuation. The check to make is that every Databases/BrokenNeighbour and Databases/LongValues case gets a unique name starting with its own backend.